The calendar pop-up tests feed input in a way no user can. Mouse and key events go straight to whichever widget the test names: a double click "outside" is sent to the calendar itself at a point beyond its edges, and keys are typed into a chosen widget whatever has focus. This hides routing bugs, such as where a release lands while the pop-up holds the mouse, or which widget a key reaches. I want these tests to deliver presses, releases, clicks, moves and keys the way the window system and Qt would, so passing tests show real behaviour.

Today the fixture's Press and Release call QTest::mousePress and QTest::mouseRelease on the calendar widget. MoveTo builds a QMouseEvent by hand and sends it with QCoreApplication::sendEvent. The other tests use QTest::mouseDClick and QTest::keyClicks on whatever widget is handy. All of these skip Qt's own delivery. A grab, a focus widget or an active pop-up never decides where an event goes, because the test has already decided. So the tests can pass while a user's click goes somewhere else. The clearest case is ClickOutsideClosesWithoutChangingTheDate: the double click at (200, 200) is sent to the pop-up itself with a local point outside its rectangle. That is not what happens when someone clicks on the form.

The shared test support is gaining window-level input helpers: test::Press, test::Release, test::Click, test::Move, test::Type and test::Key, plus DoubleClick. The editor fixture also gains ClickPopupAt. I'll route the calendar fixture's Press, Release and MoveTo through those helpers, and add a Click beside them. The hand-built move event goes away. I'd rather keep the fixture's short names as thin wrappers than call the helpers directly everywhere, so the test bodies stay readable and the geometry helpers (Day, Month, Header, the arrows) are unchanged.

With real delivery, the old habit of pressing twice without a release stops being meaningful. In ArrowsStepMonthsOrYears, two bare Presses on PreviousArrow leave the button logically held, and the second press probably isn't a fresh click at all. So wherever the test means "the user clicks", I use Click: both arrows, the header that switches to the months view, and the header again in MonthsViewChoosesAMonthAndReturnsToDays. Where the test really is about press and release as separate gestures, it keeps them: the first NextArrow step, and the press on Month(5) released over Month(6), which must leave the view alone.

For the outside click I use the fixture's ClickPopupAt with the double-click flag. A point outside the pop-up's rectangle goes to the form's window at the matching global position, which is where the user actually clicked. The assertions stay as they are: the calendar is gone, the date is unchanged and the cursor is at position 9.

Keys need the same care. Typing through the window goes to the focus widget, so KeysAreSwallowedWhileTheCalendarIsOpen must first assert that the edit child has focus while the calendar is open. Otherwise "12", "34" and Backspace could be swallowed for the wrong reason. Then Type and Key go to the editor or the pop-up. Escape through the pop-up must close it, and a later "1" typed to the editor must change the text. That pins down that input goes through again once the calendar is closed.

The snapshot test presses and releases the number editor's button strip with the same helpers, and should still report ButtonPressed and save the image. The calculator and other editor tests are moving to these helpers in the same change. I still need to check that the support header is included for this file's fixture, probably through the shared editor fixture, and that nothing else here still sends events by hand.